An `sql` argument that is too long for the ODBC call to take in one piece is currently converted and passed through with nothing refusing it. Execute, the fetch methods and stream should each reject such text up front with a clear Python exception, rather than risk it being cut off or misread further down.

At present, parse_sql_params turns the `sql` object into UTF-16 units with units_from_str and returns straight away, and parse_stream_args does the same conversion before going on to the batch size. Nothing compares the unit count with what the ODBC length argument can hold, so oversized text goes on to the driver unchecked. The check belongs wherever the text is first produced. I don't want to copy it into each parser, so I'll add one helper, sql_from_str, declared in the header next to parse_sql_params. It converts the text, then asks check_sql_length from text_limits about sql.size(). If that fails it raises the error it returns and gives back false with the exception set, the same contract units_from_str already follows.

The stream parser has to switch to the helper as well. Any other place that calls units_from_str on SQL text still needs a look. A test should feed in text just past the limit and expect the raised exception from execute, a fetch and stream. It should also confirm that text at the limit still goes through.